The mastering code and the MP3 encoder each decide for themselves how to measure loudness for a level: integrated LUFS for music, the loudest 100 ms for effects. The encoder copies that choice instead of asking the mastering code, so the two could drift apart. The mastering header also exposes the raw processing step, which nothing outside needs. Inside that step, the levelling loop does useless work after its final limiter run. I want one shared loudness measure, a smaller mastering interface, and a loop that stops cleanly, with the finished samples exactly as they are now.

Today `loudness` sits in the anonymous namespace of the mastering file. It picks `SoundMeter::integratedLufs` or `SoundMeter::loudest100ms` by `Level::Measure`. The encoder's `encodeOne` repeats that ternary when it checks the decoded MP3 against `job.level`. Meanwhile the header declares `Mastering::process`, which returns the levelled, limited and trimmed floats before rounding. As far as I know, only `finish` calls it, though that still needs a look. My plan is to swap the two: move `loudness` out into `Mastering` and declare it in the header with a short comment, and move `process` (plus its helpers) inside the anonymous namespace so only `finish` sees it. The encoder can then call `Mastering::loudness(heard, job.level.measure)`, which guarantees that the check after encoding measures exactly what the levelling aimed at. I can't define `loudness` where it sits now, because anonymous-namespace linkage would hide it. So it goes above the anonymous namespace, before the file needs it.

The loop in `process` runs the limiter a hard-coded six times. After every run, including the sixth, it measures `SoundMeter::truePeak(out)`, tightens `ceiling` if the peak is over `level.ceiling`, and then does the rest of its levelling step. After the sixth run those adjustments are wasted, because `out` is never produced again. Then, after the loop, it measures the true peak of the same `out` a second time for the final between-samples correction. True peak involves oversampling over the whole buffer, so paying for it twice is needless, and the dead releveling makes the loop harder to read.

I'll hoist `peak` out of the loop and run the loop without a built-in condition. Each pass runs the limiter and measures the peak, and breaks when `pass == kPasses - 1`, before any adjustment. The final correction then reuses that `peak`. I'll name the pass count `kPasses`, with a comment saying the limiter is levelled again after every run but the last. I considered keeping the old for-condition and simply deleting the second `truePeak` call. That reads well, but it keeps the pointless adjustments after the last run and depends on a variable escaping the loop anyway. Breaking mid-loop states the intent directly.

The output must not change. The limiter still runs six times with the same gains and ceilings, and the final scale factor uses the same peak value. The only risk is if something after the loop reads `gain` or `ceiling`, since those would now keep their fifth-pass values. I need to confirm nothing there does before relying on this. While in the file I'll also move the comment on `Limiter` so it describes `run` and not the constructor.

A test should pin `Mastering::finish` to identical output on a looped tune and on a once-through effect. It should also check that `Mastering::loudness` equals the matching `SoundMeter` function for each `Level::Measure`. The existing pack tests on loudness bands and effect order should keep passing unchanged.